The home page's solar system can only be worked with a mouse in our tests. Nothing shows that a keyboard user can Tab into the sky, move between bodies with the arrow keys, open a body's page, or open Saturn's tool menu, move within it, close it and choose a tool. The home, network and optimize test harnesses each set up and tear down their window by hand. Their screenshots check nothing about layout. I want keyboard-only paths covered on these pages, with the layout checked at both window sizes whenever a picture is saved and when a test ends.

The HomeRoad fixture owns its window directly as a unique_ptr. It calls use_test_engine, build_window and show_and_wait in the constructor. In the destructor it resets the window and flushes DeferredDelete events. Its shot helper waits 50 ms, grabs the window and saves a screenshot. The network and optimize fixtures repeat the same boilerplate almost line for line. None of them can drive focus with the keyboard, and none check layout beyond what a test asserts by hand.

I want to move that window lifecycle into a shared PageRoad helper in the testing namespace. It should offer open_window, close_window, tab_to and press_key, and the fixtures should hold it. Keeping window as a reference to page.window means the existing tests that use road.window keep compiling unchanged. That is less churn than renaming every use. close_window should also check the layout of the page's final state at both sizes, so every test gets that check for free when it ends. The shot helper becomes a call to a shared testing::shot, which saves the picture and checks layout at both window sizes. Order matters in the destructor. The window has to go before clear_junk and set_paused, and in the other fixtures before the scoped fakes unwind. That is why close_window comes first.

The AnIdlePageAsksForNoFrames test passes a fixed QSizeF(1200, 760) into the view's seam. If the layout checks resize the window, a fixed size would no longer match what the page actually draws. So the seam should report road.window->size() instead. Capturing road by reference is fine, because the seam lives only as long as that test's scope.

The new home test runs at 880 by 560, the smaller size. It should pin down several things. Tab reaches "home-system" after the water card's button. The Sun is hovered first. Two Right presses land on index 1, Venus. Return on Venus opens the Network page. For that I override ping to a nonexistent path, so the network page doesn't probe anything real. Back home, Left from the Sun wraps to Neptune (7), and two more Lefts reach Saturn (5). Space opens Saturn's tools, with focus on "home-tool:Homebrew". Escape puts focus back on "home-system". Return opens the tools again. Down moves focus to "home-tool:Leftovers". Return then opens the Leftovers page. Focus changes are asynchronous through QML, so I wait for the ones after Space, Escape and Return with wait_until rather than asserting right after the key press. The hovered index changes straight from the key handler, so a plain EXPECT is enough there.

One edge case is the wrap-around at the Sun. Left must cycle to the outermost planet, not stop, and the test pins exactly that. Another is that Escape has to return focus to the sky item, not leave it nowhere. Otherwise the next Return would do nothing.

The same keyboard coverage goes into the network and optimize suites. The network test runs the speed test with Space, runs it again with Return, then refreshes traffic. The optimize test opens and dismisses the confirm dialog and opens a tool from the keyboard. The QML side has to provide the cursor item, focusable tool entries and the key handling these tests assume. I still need to check that the object names used here match the QML. The solar label placement test is changing alongside, and its footer text now uses non-breaking spaces, which probably helps at the narrow size.